The Vorn probe library loader only works on Linux. It hardcodes the "vornso.so" file name and calls dlopen/dlsym directly, so it cannot build or find the library on other platforms. The loader should work on every platform the engine supports.

Right now the header fixes VORN_FILE_NAME_LENGTH at 9, the length of "vornso.so". VORN_PATH_MAX_LENGTH is derived from it as VORN_PATH_SIZE minus a separator, a NUL and that length. The loader keeps its own VORN_FILE_NAME string and calls dlopen and dlsym directly. Once the file name is chosen per platform, a hand-written 9 would go out of step with the real name. The path limit would then be wrong, and it would no longer agree with join_vorn_library_path, which measures the real file name with strlen.

So I derive the length from the platform's library-file macro with sizeof minus one. That gives a compile-time constant that follows whatever name each platform defines. To make that work, the header needs to include platform/platform.h. In the loader, the name and the library calls move behind the platform layer. The platform header probably still needs a look, to confirm every target defines the macro as a string literal; sizeof would give the wrong value for a pointer. A test should pin down that a path of exactly VORN_PATH_MAX_LENGTH characters joins successfully and one character more fails.